A spreadsheet list can declare one row of names repeated a huge number of times. That costs almost nothing in the file. Today such a file is refused only after the reader has built up to a million copies of the row, so opening it is slow and uses a lot of memory before the user gets any answer. It should be refused at once.

The "more than … rows of names" message also varies: it is worded separately in each reader, and its number is written in whatever locale the machine uses. It should read the same everywhere, with the number written in English style.

In the ODS content reader, a table-row that ends with values in it is expanded by looping rowRepeats times and calling Set on the sheet builder for each copy and each column. Set refuses a new row only when the builder already holds kMaxRows rows. A row marked with an enormous number-rows-repeated therefore gets copied one row at a time until the map holds a million entries, and only then does the exception fire. The answer is right but comes late. Before it, the reader has made a million map nodes and vectors of QString, all thrown away at once. Since repeated rows cost the file nearly nothing, a very small document can cause this.

The fix is to know the total before copying. I will give the builder a small RowsWithValues accessor that returns the size of its row map. Then, at the end of a row with values, the reader checks whether that count plus rowRepeats exceeds kMaxRows and throws the same FileError if it does. The bound has to agree with Set. Set refuses when the size is already at least kMaxRows before an insert, so a sheet may end with exactly kMaxRows rows. "count + repeats > kMaxRows" allows the same total. I considered clamping rowRepeats or handing the builder a ranged insert. Clamping would silently change the data. A ranged insert would still have to refuse the whole range, which is the same check in a less obvious place. The loop stays as it is for repeats that fit. The per-row check in Set also stays, as the guard for every other path.

The check assumes each repeated copy lands on a fresh row index, because row only moves forward in the reader. If some copy ever fell on a row already holding values, the pre-check would refuse a little early, never late. That is the acceptable side to err on.

The message text is written out twice today: once in the builder and once in ReadSeparatedValues. Both use "%L1", so the number follows QLocale's default. That gives "1.000.000" on a German machine and "1,000,000" elsewhere, which is awkward for a message the rest of the interface writes in English and for any test that compares text. I will put one function, TooManyRows, in the lists namespace and declare it in the header next to kMaxRows. It formats kMaxRows with QLocale(QLocale::English), so the number comes out the same on every machine. That needs the QLocale include. The builder's Set, the new ODS check and the separated-values reader will all throw with it. The function has to sit outside the anonymous namespace so the separated-values reader can link to it. Any other reader that enforces kMaxRows probably should use it too, and that still needs a look.

Some surrounding code, such as IsDateFormat's else-if chain, the ODS boolean assignment, a few comments and several statements in other files, gets rewrapped to the formatter's layout. None of that changes behaviour.

Tests should cover four things. First, an ODS file with one row of values whose number-rows-repeated is well past kMaxRows fails with the too-many-rows message, and fails quickly. Second, a repeat that brings the total to exactly kMaxRows is accepted. Third, a repeat that brings it to kMaxRows + 1 is refused, including when earlier plain rows already count towards the total. Fourth, with the default locale set to German, the message from both the ODS and the CSV paths still reads "more than 1,000,000 rows of names". Empty repeated rows, which carry no values, must still pass however many there are.